Publishing a finished file to its final name gives misleading errors. If something at the destination path is a folder rather than a file, the user is told the file "could not be read". That hides the real problem, which is that the path is a folder. The cross-device cause also reads only "otro disco", which does not say which side is on another disk. Both messages should state the actual cause plainly. Operators act on these texts when a receipt run fails, and since receipts are now composed under temporary names and published at the end, this step matters more.

Today `ArchivoTemporal::publicar` checks `previo.exists()` before keeping a copy of the file it is about to replace. That copy is what lets a failed registration put the old file back. `exists()` is also true for a directory. In that case the read-only open of the "previous file" fails and we throw `ErrorArchivo(AccesoRuta, "No se pudo leer el archivo …")`. The user sees a read failure on a file that isn't there. Publishing onto a folder should instead fail where the move happens, and there `fCausa` already maps `EISDIR` to "es una carpeta".

I'll test `QFileInfo(destino).isFile()` instead. Only a regular file, or a link that resolves to one, is saved as `anterior`. A directory, a dangling link, or a special file is no longer opened just to back it up. Whatever then fails probably surfaces from the publish step with the real errno. I don't want to add a separate directory check with its own message, because `fCausa` already covers it and one source of causes is easier to keep consistent.

In `fCausa`, the `EXDEV` text becomes "la carpeta de destino está en otro disco" so it says what is on the other disk. I'm also realigning the cases, which are now all padded for `ENOTDIR`, and folding `Diario`'s destructor onto one line; neither changes behaviour. A test should publish onto an existing directory and expect an error whose cause is "es una carpeta", not the read failure. It should also publish over an existing regular file, fail the registration, and check that the old contents come back.